Two importers each carry their own copy of the same lookup: read a shader's custom attribute by its plain name, or fall back to its "inputs:"-prefixed form. The spectral ("sg:") reader and the kesto custom-attribute reader should share one lookup so the two cannot drift apart.

In this file, spectralAttr looks up `name` on the shader and, if that attribute is invalid, tries "inputs:" + name. spectralValue then passes the result to attrValueOr. The kesto custom-attribute reader has its own customAttr and customValue that do the same thing with a const char* name. Because the fallback rule lives in two places, a fix to one copy can easily miss the other. I am moving the lookup into the shared shader-input helpers as customShaderAttr, which takes a std::string_view, and adding a customShaderValue template that wraps attrValueOr. A string_view covers both callers: here I pass usd::view(name), which is why I need the usd/Text.h include, and the other file passes string literals directly.

The behaviour has to stay the same. The plain name wins whenever it is valid, and only when it is not does the "inputs:" form get tried. The typed read still returns the fallback when the type is not exactly T. A test should cover both forms, the case where both exist and the plain one wins, and a type mismatch.